Today a script can give a simulated app any number for its status item width or its accessibility latency. That includes negative widths, negative latencies, and values so large they make no sense. Such input should be rejected with a clear script failure, not quietly passed into the simulation. Then a typo shows up at once instead of producing strange behaviour later.

Right now `optionalWidth` takes whatever `args.number("a width")` returns when `width` is given, and otherwise falls back to `defaultItemWidth`. In `launch`, the `latency` option passes `args.number(...)` straight into `seconds()`. Nothing stops a negative or absurd value. The `number` accessor probably accepts a lower and an upper bound and reports a failure when a value falls outside them, so I'll use that instead of adding checks here. That keeps the wording consistent with other range errors; I'll confirm its exact signature and whether the bounds are inclusive.

For the bounds, zero is the lower limit for both. For the upper limits I don't want to guess a precise "realistic" value, because tests may use extreme values on purpose. I'll pick limits far past anything meaningful. For width that is 100,000, which is well beyond the 10,000 points past which an item is off the bar anyway. For latency it is 3600 seconds, far past any messaging timeout. Each constant gets a comment saying why. Tests should pin down that a negative width or latency fails, that a value just over each limit fails, that zero and the limits themselves are accepted if the bounds are inclusive, and that omitting `width` still gives the default.